When a batch row cannot be evaluated, the case left loaded shows its failure in different words from what checking that same case again shows. A refused value appears wrapped as "Error:  … . " after a batch load, but bare when the case is rechecked. The user then sees two messages for one case, and the list and status can disagree. After a failed row, the shown reason should match a recheck word for word. A refused dimension should name the value and its rule and show no ratio.

Today, when LoadBatchRow has a non-empty failure, it clears state.Status and then calls Fail with "Error:  " + failure + ". ". That throws away whatever the evaluation already recorded. When the check itself refuses a value, the status probably already says NotEvaluated with the bare refusal text, such as a km or tw bound, and that is what RecalculateChecks gives for the same case. Overwriting it is what makes the batch wording drift from the recheck wording.

The narrowest fix is to keep a reason that is already there. I only write the wrapped "Error:  … . " form when the status is not yet marked NotEvaluated, which covers a step that threw and left no verdict. I prefer this to always writing the bare failure or stripping the prefix afterwards. Those would still overwrite a status the engine set deliberately, and they would lose the thrown-step form that a recheck probably also produces. run.failure keeps the failure text either way, so callers that read it do not change.

For the tests, RowThatCannotBeEvaluatedIsNeverCalcOk should load rows 0 and 1 and check that each is loaded but not evaluated. It should also check that the status is NotEvaluated, that its reason contains run.failure, and that running RecalculateChecks on a copy with a SilentNotifier gives exactly the same reason. FailedRowLeavesTheReasonOfItsComment now expects the reason to equal run.failure with no wrapper. A window test should cover an RHS with tw = 0.06. It should check that the status reads "tw = 0.06 is refused (tw >= 0.1)", that the list names the refusal, and that no ratio column holds a digit.